The raster image of a network diagram is cropped tight to the diagram's bounds, so strokes and labels at the edges touch or get clipped. The metafile export already leaves a margin around the diagram. The image should carry that same margin so both exports frame the diagram identically.

Right now NetworkDiagramImage renders the diagram on a white image starting at the top-left of the plan rectangle from NetworkDiagramBounds, with no padding. Anything drawn right on the bounds, such as thick lines, arrowheads and antialiased edges, ends up flush against or cut by the image border. The metafile path adds a margin around the same bounds, so the two exports disagree. I'll reuse that metafile margin value rather than invent a separate raster padding constant. A single source keeps the two in step if the margin is ever tuned. The margin probably has to be scaled by pixelsPerUnit, so the image size grows by twice the margin on each axis and the painter's translation shifts by the margin.

An empty network should still return a null image, with no margin-only blank image. The header comment needs to describe the new framing. Tests should check that the image dimensions equal the bounds plus margin on both sides at a given resolution, and that the border pixels are white. The check for a null image on an empty network should stay.